The publisher's server gives every connection a thread of its own and stops taking connections past a fixed 2000, so a crowd of slow or idle clients can use up what it has. The operator can't tune how many connections it holds, how many one address may hold, or how long an idle one lives. A slow accounts store holds up whoever is logging in, and the request log can't follow logrotate. The server should hold many more connections with a small set of threads. It should answer 503 when full rather than hang, and expose --connections, --per-address, --idle and --store-wait.

Today HttpServer accepts in run() and hands each socket to handleConnection on its own thread, counting them in active_ against kMaxConnections. It enforces kHeadSeconds for a request head, kIdleSeconds between keep-alive requests and kSendStallSeconds for a stuck send. The head is read by our own code through headLength, parseRequest and oversizedHeadStatus. Test answers that misbehave get the raw socket through writeBody. serve() checks a login against the store on the calling thread, and RequestLog writes to a FILE* it never reopens.

Every idle or trickling client costs a whole thread, and the constant fixes the ceiling at compile time. I could keep the thread model and add a pool plus a poll loop of my own, but that means writing the event loop, the timeouts and the HTTP framing all over again. libmicrohttpd already does epoll with a fixed pool of threads, limits on connections per server and per address, and connection timeouts. So I hand the framing to it and keep only the protocol layer. Because of that, the head parsing splits. readTarget reads the origin or absolute form and returns 400 or 414. checkHeaders looks over the header lines the engine delivers: the Host rules, control bytes, no body, and kMaxHeaderCount. kMaxHeaderLine goes away, since the engine is what sees lines. The fuzz target's mask check switches to readTarget as well.

The limits go into a ServerLimits struct that the command line fills. The defaults are 10000 connections, 256 per address, 10 seconds for the head, 15 seconds idle and 200 ms of store wait. The threads default to one per core. Hitting a limit should produce a 503 once the request has been read, not a silent drop, so I let kMarginConnections past the cap only to answer them. The descriptor budget matters now that the cap is large. fitDescriptorLimit raises RLIMIT_NOFILE's soft limit to cover the connections plus kReservedDescriptors, or lowers limits.connections when the hard limit won't allow it, and returns a line for the log. I also cap the send buffer with kSendBuffer so that many connections don't pin a lot of kernel memory.

A login check must not park an engine thread. serve() takes a LoginChecker. The server's version hands the check to a LoginQueue and waits at most storeWaitMs, falling back to Unavailable, which the client sees as busy. needsLogin lets the engine tell data requests apart. A null checker keeps the old direct path for callers that don't care.

The engine pulls bodies, so writeBody becomes a callback that takes a position in declaredLength and returns the bytes written, or -1 to break off. Answer gains a close flag. The test server's slow answers still block, so threadPerConnection keeps them from starving the pool. serverStopping now only cuts those short. Impl is hidden behind a unique_ptr so that the header doesn't pull in libmicrohttpd. start() is separate from listen(), which lets the fuzz target run without a socket and feed its socketpair through addConnection, which closes the socket itself. The log gains reopen() for logrotate, an owned_ flag so that the destructor closes only a file it opened, an overload by status and kind for refusals the engine makes before any Answer exists, and target truncation at kShownTarget. The escaping rules in the other header change too, and the main program's option errors now return a fault string rather than printing.

Tests should cover several things. Past --connections, and past --per-address from one address, a client gets a 503. An idle keep-alive socket closes after idleSeconds. A store that stalls beyond storeWaitMs yields busy while other requests still proceed. A body callback returning -1 ends the connection mid-answer. reopen() writes to the new file after a rename. The log never shows the password and cuts long targets. fitDescriptorLimit lowers the limit and says so when the hard limit is small.